Alt+Shift with a letter or arrow does nothing useful for tables today. These keys should run the table commands: insert, add rows and columns, delete, merge, split. Where a command cannot act, the key should still be consumed and the status bar should say why. Otherwise the page types the letter over the selection.

Today the key decision code treats Alt+Shift+Left/Right as "the table's" only by leaving them undecided. Because of the `!shift` check they fall through to None. The test expects None with handled false, so the web page gets the key. TqbKeyCommand has no table values, so RunKeyCommand cannot reach the table commands at all. I am adding one command per TqbTableEdit tag, in the same order as the tags. I am also adding IsTableCommand, so the window can route these commands to TqbTableCommands::Execute with the action's data tag. Triggering the action does not work: a greyed-out action ignores its trigger, and nothing would tell the user why.

Execute becomes public and emits Refused with a reason, which the status panel shows. Some window managers take Alt+Shift with the arrows, so each arrow also gets a letter alias. The keys need the main window to be active, but they work in browse mode too. They must also be added to OwnKeys. Tests should pin down three things: Alt+Shift+Left maps to TableColumnLeft, Alt+Shift+M maps to TableMerge even in browse mode, and no command fires in a dialog.